Several test files repeat the same setup by hand. The MissingAssets test builds its own temporary directory from the process id, creates it, removes it again in TearDown, and includes unistd.h only to get that id. Other tests copy the same pattern, and they also repeat the keyboard/world reset and the message-sending helper. Each copy can drift or leave directories behind. The wanted outcome is that these tests use one shared way to get a scratch directory that cleans itself up, and that the tests behave exactly as they do now.

Right now MissingAssets::SetUp skips when the assets hold no frame pictures. Otherwise it builds root from temp_directory_path plus "fennwick-missing-assets-" and getpid(), wipes and recreates that directory, and writes the script to root / "run.script". TearDown removes root if it is not empty. Replay rebuilds the script path inline each time. The getpid call is the only reason unistd.h is included. The bitmap corpus test does the same thing with its own "fennwick-bmp-dir-" name.

I'm moving all of this into a shared test_support.h, which the other test files already need for WindowMessageTest and FreshWorldTest. root becomes a TempDir member whose lifetime owns the directory, so the hand-written TearDown goes away. Next to it I add a const scriptFile member, root.path() / "run.script". Member order matters here: root is declared before scriptFile, so it is constructed first and scriptFile can read its path in the initializer. SetUp then only has to write the script. CopyWithout and Replay switch to root.path() and scriptFile.

One change in behaviour needs thought. Before, the directory was created only after the skip check. Now TempDir probably creates it at fixture construction, even for tests that skip. That is harmless as long as TempDir cleans up in its destructor, and I should confirm that it does. sys/wait.h stays, because Replay still reads the child's exit status after popen. A test should confirm that Replay still finds the script and that no temporary directories remain after the suite, skipped runs included.